The key-query tests need a check that a key query never waits when nothing is pending. When no event is waiting, KeyHit and KeyDown should answer at once: no sleep, and no wait on the X connection, however short. Programs call these queries every frame, often several times, so even a brief stall costs frame time, and today nothing would catch a regression. The new check must stay reliable under sanitizers with many tests running in parallel. This test file's setup of a private X server and window should also be shareable with other window tests instead of living here alone.

Today the KeyQueries fixture does everything itself. It starts its own Xvfb and points DISPLAY at it. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER through a small EnvScope helper and keeps an X11Client. It opens a 640x480 window with platform::Graphics, checks through SDL_GetWindowWMInfo that the window is on X11, takes the connection's descriptor into fd_, and in TearDown closes the window and quits SDL's video subsystem, because the next test's window is on another server. The only part specific to key queries is the loop that waits for keyboard focus. I am moving the rest into a shared base, PlatformWindowTest in platform_window.h. KeyQueries then calls openWindow("key queries") and keeps only the focus wait. window_ and fd_ now come from the base, and the waiting() helper keeps using fd_ to count readable bytes. With EnvScope gone, <stdlib.h> and <optional> are no longer needed, and neither are the xvfb and x11_client support headers.

One detail in SetUp needs care. An ASSERT inside openWindow only returns from that helper, not from SetUp. So I check HasFatalFailure() right after the call and return if it is set. Otherwise the focus loop would spin until kWait runs out with no window.

Next, the behaviour I want pinned down. When the queue and the connection are both empty, a query should read what is there and return. It must not block in poll, sleep, or wait on a condition. A timing test would be the obvious approach, but under sanitizers with many tests at once, wall-clock bounds are either flaky or so loose they prove nothing. A short wait would still pass. Counting voluntary context switches measures the thing itself. Any blocking call gives up the CPU and adds to ru_nvcsw. Being preempted by a busy machine counts as an involuntary switch, which I don't look at. getrusage with RUSAGE_THREAD scopes the count to the test's thread, so other threads cannot disturb it. That is Linux-specific, which fits: these tests already depend on Xvfb and X11.

The new test needs a quiet starting point. Right after the window opens, events may still be pending, such as focus changes, exposure, or whatever the focus loop left behind. Taking those in could fairly involve a read, so I run one round of queries first to drain them. Then I assert that waiting() is 0, so nothing sits on the connection. Only after that do I record the switch count, run the same round again, and expect the difference to be exactly zero. A round is 100 iterations of KeyHit(KEY_ESCAPE), KeyDown(KEY_Z) and KeyDown(KEY_M), which is 300 queries. That is the same Escape-then-Z-then-M order a game pass uses, so the measurement covers the real call pattern. The failure message names the 300 queries so a nonzero count reads clearly.

One edge case remains. If the X server sends something unprompted between the drain and the measurement, reading it is not a wait, so it should not count against the query. The assertion is about blocking, not about doing no I/O at all. If it ever proves noisy, the likely cause is a query that polls with a nonzero timeout, and that is the regression this test exists to catch.

The existing tests in this file should keep working unchanged on the shared base. I still need to check that PlatformWindowTest's teardown also ends graphics and quits the video subsystem between servers, as the old TearDown did.